When a panel read leaves a global button without its group and element names, because the PC's address table lacks them, the button dialog shows the first group and element of the button's type. Picking an element for it in that dialog still leaves the button unbound, and the write keeps refusing it. This happens even when the element picked is the one already shown. Any element picked there, with the mouse, with the keys or by typing, should bind the button in the group on screen, so that the user can repair such buttons and write the panel.

In CGlobalButtonDlg::BindElementName the name is checked with MayBindElementName against m_currentType and m_currentGroup. On success only button->ElementName and m_currentElement are set. For an ordinary button that is enough, because its GroupName already matches the group shown. For a button a panel read left with both names empty, the dialog falls back to showing the first group of the type, but nothing stores that group into the button. After a valid pick the button ends up with an element name and an empty group. It is probably still treated as unbound, and the write keeps refusing it.

The fix I want is to set button->GroupName from m_currentGroup at the same point where the element name is stored, once the name has passed the check. The name has just been validated against that group, so the two stay consistent. I would rather do this than fill in the group when the dialog opens. That would quietly mark the button as bound with a group the user never chose. Writing the group only on a real pick is simpler. For buttons that already have a group, it rewrites the same value.

The test covers an unbound coil button and an unbound register button, with names in M and D. It first checks that the group combo shows M or D. It then picks an element through each of the three input paths: mouse, keys, and typed text followed by hiding the popup. It presses OK and asserts that the stored GroupName and ElementName both match. M0, the first coil, pins down the case where the element picked is the one already shown.